When someone opens a UTF-32 JSON file in the Open JSON page of the wizard, the page does not read it correctly. The file has a byte order mark and may be little- or big-endian. It may hold one document or one object per line, with LF or CRLF line ends. The encoding box offers no UTF-32, so the user has no way to choose the right one.

The page should read such a file by its byte order mark, whatever the box shows. The node tree, the data preview and the file view should all show the real content, including non-ASCII text such as "é" and emoji. Users with UTF-32 exports should be able to set up a run without converting the file first.

Today the page hands the encoding box's value straight to whatever reads the file. That covers the detection of the layout (whole document, one line per object, or objects over several lines), the reader that fills the tree and the grid, and the view of the file's text. The box lists no UTF-32. So a UTF-32 file is read under some other encoding. Probably every character comes out mixed with NUL bytes, the layout detection fails, and the tree and preview are empty or wrong.

The object reader side is changing so that `CreateReader` and `DetectLayout` take the setting and derive the real encoding through `JsonFileEncoding` from the file's first bytes. That makes the byte order mark win over the box. I could add UTF-32 entries to the box instead. But that asks the user to know the file's encoding and endianness, while a byte order mark already says it. Taking it from the file also keeps the preview consistent with what a run reads.

Whether the page's file-content view goes through the same helper still needs a look. That view is a separate read from the object reader. If it decodes with the box's encoding, it has to use the detected one too, or the user sees garbage beside a correct grid.

The test writes four cases: a document and a per-line file, each in little- and big-endian, one of them with CRLF. It prefixes the BOM bytes and encodes the body with `EncodeUtf8ToBytes`, which is why `text/UEncoding.h` is now included. For each case the test pins down several things:
- no errors are reported;
- the top tree node reads "[]";
- the grid has three rows, with the header "a", then "é", then "x" followed by a four-byte emoji, which checks that UTF-32 decoding of a character beyond U+FFFF is right;
- the file view matches the source text.

The file-view comparison ignores carriage returns and the final character, since the view may normalise line ends or drop a trailing newline. File names carry the endianness and the text length, so the cases do not collide on one cached file. The test clears `reports` at the end because the helper page leaves entries behind.